The "since" figure, which says how a listed security did from its entry after the list day up to now, compares prices across ex-rights days as if nothing had happened. When a share or fund goes ex-rights after the entry, the drop shows up as a big loss. The figure should say when that has happened, and it should also take off a per-trade cost in basis points, the same as the signal check does.

At present `FileHistory::evaluate` takes only a `SecurityClass`, and `FileFacts` carries `sinceBp`, worked out as exit minus entry minus fee, times 10000, divided by entry. Nothing marks a suspected ex-rights day, so a split or rights issue after the entry reads as a real fall. Spotting such a day needs more than the class. It needs the board's price limit, which depends on market and code. I'll pass these together in a small `FileIdentity`, built by the caller from the class and `priceLimitOf(...)`, instead of adding more loose parameters. The check accumulator also wants the index so it can list trades. `Settings` gets a `costBp` that is subtracted after the division, to match `sinceListDay`.

I won't drop the since figure when ex-rights is suspected. I'll keep it and set `sinceExRights` next to it, so the caller decides what to show. I'll also record the latest ex-rights day among the recent kept days in `exRightsDay`. Only days after the entry's count, never the entry day itself. That has to hold on the per-day path and on the whole-file path alike. `learnTheWholeFile` has to change signature along with `evaluate`. Tests should pin down four cases: a high below the previous close by more than the limit after the entry sets the flag, the same gap on the entry day does not, fewer than six kept days never flag, and the cost lowers `sinceBp` by exactly `costBp`.